When a batch import ends with nothing new to write, the archive still gets rebuilt. The rebuild drops gaps and trailing bytes, so the file changes on disk even though the pictures are the same. In that case the archive should be left exactly as it was.

Right now RunBatchImport commits the copies, sets batch.stopped from the result, and whenever `written` is true it reports the rebuild status, moves progress on and calls Save with the staged data. That happens even when no block was written and no temporary copies are left in st.archive. A rebuild then produces different bytes for identical content, because gaps and trailing bytes are dropped. That is pointless churn, and callers comparing files will see a change that isn't one.

I'll compute an `archive_untouched` flag on the batch: written is true, written_blocks is empty, and HasTempCopies over the archive, program dir and blocks finds nothing. The save step only runs when the flag is false. I keep the temp-copy check because leftover temp copies still need the rebuild to fold them in. Storing the flag on `batch`, and not on a local, lets later reporting or cleanup tell the two outcomes apart. Those readers and the struct field still need a look. Tests should cover three cases: an empty import leaves the archive byte-identical, an import with blocks still rebuilds, and leftover temp copies force a rebuild.